Uninstalling today uses the settings scope the uninstaller was started in, not the scope the installation was made for. A user-run uninstall of a system-wide install touches the wrong settings and desktop folders. Any value it restores is also taken unchecked. It should follow the installation's own scope, and check a setting's value by what that setting holds.

Right now InstallerSettingsKeys returns bare SettingsKey pairs, so the uninstaller knows which settings are ours but not what kind of value each holds. That leaves it no way to check a value it puts back. RunUninstall builds QtSettingsStore and the desktop folders from the scope it was started in. So an installation made for everybody and removed without root, or the reverse, ends up in the wrong place. The fix is to read the recorded installation first and let its scope choose the settings store and the desktop folders. The engine has its own InstallScope, while this header speaks QSettings::Scope. I'll give the header a pair of conversions, InstallScopeOf and SettingsScopeOf, rather than have callers compare scopes inline.

I'll give each key-table entry a SettingValue and return InstallerSetting from InstallerSettingsKeys. The legacy Install/Server key is typed as a server too. That means including Uninstaller.h here, and the uninstaller's UninstallScope construction, the plan's scope field and the tests' OwnSettings need updating. Tests should pin that uninstalling a user installation removes its desktop entries and settings in the user scope and leaves nothing behind.